Adding files to the list is slow: the Add File picker accepts only one file at a time, so building up a batch means reopening the dialog again and again. Users should be able to pick several files in one visit to the picker and have them all land in the list. The file type chosen in the picker should still be remembered the way it is now, and cancelling should add nothing.

Today qt_dialogs::open_file builds the Qt name filters from the "Name|pattern" string, preselects the entry at filter_index (1-based, only when it is in range), and calls QFileDialog::getOpenFileName. On cancel it returns early without touching filter_index. Otherwise it maps the selected filter back to an index. To support multi-select I need a second entry, open_files, on the iDialogs interface. That interface gets a default that wraps open_file, so other implementations keep working without changes. Qt's version calls getOpenFileNames. The filter bookkeeping would otherwise be copied between the two, so I'll pull it into a small template, with_filters, in an anonymous namespace. It takes a callable that receives the joined filters and the selected pointer. It works for both calls because QString and QStringList both have isEmpty, and it writes filter_index back only when something was chosen. That keeps the current cancel behaviour. It also covers the case where Qt returns a selected filter that is not in the list: indexOf gives -1, so the index is left as it was.

cmdAdd_Click then passes the result of open_files to add_files. The scripted test dialogs need an open_files too. I'll have that one split a single file answer on newlines, so one answer can hold several paths. Tests should check that a multi-path answer adds every existing file once, and that an empty answer adds nothing.